Saving an object's text to the settings file is not crash-safe today. Each key of a save replaces the file on its own. A process killed part way through therefore leaves a mixture of two saves, and often that mixture no longer parses. A kill between writing and renaming can also leave a hidden temporary file behind for good. A save should land whole or not at all, and leftovers from dead writers should not pile up.

Right now IniPropStorageMan::writeLines opens an IniFile, calls writeString once per line, and then calls deleteKeys for the leftover keys. writeString and deleteKeys each commit straight away through replaceFileAtomically. Every single replacement is atomic, but the save as a whole is not. The kill-loop test catches this: it records torn saves and carries a QEXPECT_FAIL that admits the fault. It also deletes any stray temporary files after each kill and only counts them. I want to open a deferred mode on IniFile: beginUpdate snapshots m_lines, writeString and deleteKeys skip the commit while it is set, and commitUpdate does a single commit. If that commit fails, commitUpdate restores the snapshot and raises through failWrite. An unwritable file also counts as a failure there. I prefer this to building the whole section in writeLines and writing it in one go, because the existing per-key editing logic stays in one place.

For the stray files, I can't clean up inside the rename path on the kill itself, since the writer is already dead. So after a successful replace, the next writer scans for ".<base>.tmp<pid>." names and unlinks those whose pid is not its own and where kill(pid, 0) fails with ESRCH. Live writers and unparsable names are left alone. In the test, the QEXPECT_FAIL and the per-iteration cleanup go. After the loop, one more writeLines should leave only Veltrano.ini in the directory.